The main window is hard to use from the keyboard and with a screen reader. Status line changes are often not spoken, and the player strip's spoken messages reach nobody. Pressing Enter on a focused button such as "Genera & Tx", "Esci" or the player button does nothing. The exercise fields still carry the default text length cap. Tab can move focus while queued key presses are still being worked off. On some window systems the "Gruppi" window opens at the wrong place. These should behave as a keyboard and screen-reader user expects.

Today `setStatus` writes the text into `stato_`, refits its width, and fires a `QAccessibleEvent` of type `NameChanged` on the label. Screen readers probably pay little attention to name changes on a label that does not have focus, so the status line often goes unheard. Nothing speaks what the player strip reports either. I want one object per window whose only job is to make a screen reader say a given text. `setStatus` should hand it `stato_->text()`, and the player's `spoken` signal should be connected to the same object. That puts the announcing logic in one place. The window no longer needs `QAccessible` directly. Accessibility support as a whole gets set up once, at the very start of the `Tikora` constructor, before any widget exists.

The `button` helper calls `setAutoDefault(false)`. With auto-default turned off, a focused push button reacts to Space but not to Return. Rather than adjust default-button flags, I'll give the helper a shared keyboard routine that makes the focused button respond to Enter. The setup window's OK button needs the same routine, so it belongs in a shared keyboard header rather than in this file. The line edits are built through the generic `control<QLineEdit>` template and keep Qt's default maximum length. A small `textBox` helper should build them and lift that limit, and the setup window's amplitude field gets the same treatment.

Focus also has to stay put while key presses queued during a long operation are still being drained. Otherwise a queued Tab walks focus off the field the user was in. I'll override `focusNextPrevChild` so it refuses to move when the shared `keepsFocus()` says so, and otherwise falls back to `QMainWindow`. The other top-level windows (the setup window and the about dialog) need the same override. The setup window's radio buttons move and select on arrow keys without going through that path, so they also need an event filter that swallows key presses while focus is held.

`finestra()` currently computes one number: the frame's outer height minus its inner height. It passes that to `Finestra`, which can then size itself but cannot place itself correctly. Some window systems take a position for an unframed window's outer corner as its inner corner. To place by the inner rectangle, `Finestra` needs the left and top margins as well. So I'll pass the main window's full frame margins. `Finestra` keeps them as a likely frame until its own frame is known, and its constructor signature changes to match.

Edge cases need care. If the main window has not been framed yet, the margins may be null, and `Finestra` should fall back sensibly; it already prefers its own frame only when visible and non-null. The announcer must exist before `player_` is connected to it, and before any `setStatus` call. `statusChanged` must still carry the label's text exactly as before. Enter handling has to cover both Return and the keypad Enter key, which arrives with the keypad modifier.

Tests should check, for each of `trx`, `esci` and `Command1`, that Return and keypad Enter press the focused button. They should also check that Tab and arrow keys do not shift focus or reach a radio option while queued input is held, perhaps by counting Up presses that reach a widget. Further tests should cover that a status change is announced, and that the Gruppi window's frame lands where the main window's frame geometry says it should.